Every read from an adapter socket allocates a new 16 KiB buffer on the heap. Polling reads constantly, so this is steady churn for no gain. One buffer held by the adapter should serve all of its reads, and reply handling must stay exactly the same.

Today `read_more` makes a fresh `std::array<char, 16384>` through `make_shared` on every call. It captures that pointer in the completion handler so the buffer lives until the read finishes, then appends `size` bytes of it to `m_reply`. The adapter runs one transaction at a time and issues only one `async_read_some` at a time, so a single member array can take over. The handler already holds `self` through `shared_from_this()`, and that keeps the object, and with it the member buffer, alive until the completion runs.

The case to check is a read that is still outstanding when the socket is closed. It completes with an error and returns on the generation check or the error branch without reading the buffer, so nothing stale gets used. I will note that reasoning in a comment. The header needs `<array>` and an `m_chunk` member. Behaviour does not change, so the existing transaction and reply-limit tests should cover this, including overlong replies and closing during a read.